Several lines in the repository test file, and in related tests and decoding code, run past the project's column limit. The aim is to rewrap them to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In two repository tests, two statements run too long. The first is the single-line `if` that appends " A" to editable string fields before `submitInfo`. The second is the `EXPECT_NE` on `log.lineContaining` with the raw header string. The other test files and the `EKYCInfomationDocument::decode` implementation have the same problem, so this is a formatting pass across them. The width seems to sit somewhere near 110 columns, but I'll let the formatter decide the exact breaks rather than guess.

What I'll do is run the formatter and not hand-edit. The `if` body moves to its own indented line without braces. The `EXPECT_NE` second argument drops onto a new line that lines up with the first argument, and the `<< log.text()` stream still follows it. I must not touch the raw string literal, because the log match depends on it being exact. No test is needed beyond rebuilding and re-running the existing ones to confirm they behave as before.